The batch request carries its scope and type filter as bare ints whose meaning lives only in comments. Scope uses 1 for a directory run. The filter uses the dialog's 1-based index, while the processing options count the same file types from 0. This off-by-one mismatch invites mix-ups. The request should use the same named options as the engine's settings, so a run cannot quietly take the wrong files.

Today BatchRequest has `int scope`, where 1 means every matching file in the chosen file's directory and anything else means the chosen file. It also has `int filterIndex` in the open dialog's 1..4 numbering, with stray values acting as 1. ProcessingOptions stores the same file types as 0..3. So whoever builds a request has to add one, and passMasksFor switches on raw 2, 3 and 4. The engine options header now names these choices as Scope and TypeFilter, so the request should hold those directly. A converter kept at the dialog boundary is better than a second numbering inside the batch code.

Stray dialog indices stay the caller's problem. They need to map to JpgJpeAvi before they reach the request, probably through typeFilterOfFilterIndex. passMasksFor then switches on every enumerator, and a value outside the enum falls through to the jpg/jpe/avi passes. Every place that fills BatchRequest has to change. A test should check that each filter picks the right mask passes and that a directory scope scans the folder.